The screen view models all take the whole WindowServices bundle. SimilarPhotosViewModel uses it only for the folder chooser and for revealing files in the file manager. I want each view model to depend on exactly the services it uses. That keeps dependencies visible and makes the view models easier to build in tests.

Right now SimilarPhotosViewModel holds a WindowServices& and goes through services_.desktop() for two things: choosing a folder in chooseFolder and revealInFileManager in reveal. Nothing else in it touches the bundle. So the real dependency is the desktop group, and the constructor hides that. I'll take a DesktopServices by value and store it as desktop_. Then calls read desktop_.folderChooser and desktop_.workspace directly. Passing the whole context, or a narrower interface, would keep the same coupling or add a type for no gain. DesktopServices is probably a small handle to things the composition owns, so the lifetime note changes to say the desktop services and the finder must outlive the view model.

The other view models need the same treatment. ProtectionViewModel and DuplicateFinderViewModel also take DesktopServices. PerformanceViewModel, UpdatesViewModel and AppListViewModel take their specific pieces (monitor, state, clock, timers, desktop services, outliving work, home). Whoever builds these view models has to pass the pieces now; that construction code still needs a look. A test should build SimilarPhotosViewModel with fake desktop services. It should then check that chooseFolder reaches the folder chooser and that reveal passes the path to the workspace unchanged.